The lighting panel and velkarnctl each decide for themselves which bytes of a profile's lighting record to write for a change. The panel's controls build their own field lists, and the command-line tool has its own planner. The two can drift: a mode that carries multicolour 1, a colour write that has to switch multicolour off, or a slider step that is already set could be handled differently by each front. I want one definition of what a lighting change writes, shared by both. After a successful write, the store's mirror of the record should hold exactly what the keyboard now has.

Today every control in LightingController builds a list of Field entries and hands it to WriteFields. SelectCode writes the mode byte, and also kColour1Multi from m_state.multicolour1 when ModeWriteCarriesMulticolour says so. MoveBrightness and MoveSpeed convert the slider position, skip the write if the value is unchanged, and write one byte. ChooseColour1 and ChoosePreset write a zero to kColour1Multi followed by the RGB bytes. WriteFields opens BeginUpdate, calls WriteLightingTable for each field at the profile's base plus the offset, and copies each field the keyboard took into the store's mirror. It then calls EndUpdate and resyncs if any field was refused. velkarnctl plans the same writes separately, so the rules exist twice.

The shared planner in ui/logic/lighting_writes.h takes a LightingChange, the decoded state before the change, and the profile. It returns LightingWrite entries with absolute table offsets. SendLightingWrites sends them as one group through the keyboard port. I want the controller to use exactly these, so the panel and velkarnctl send the same bytes for the same change. I could instead keep the controller's field lists and check them against the planner in a test. That would still leave two places to edit whenever a rule changes, so the controls should ask the planner directly.

That means adding a Send member that runs SendLightingWrites inside m_store.RunGroup and updates the mirror afterwards. I am also changing when the mirror moves. Now it follows only when the whole group succeeded. On failure, ResyncAfterFailedWrite reads the record again anyway, so updating the mirror piece by piece, as the old code did, gains nothing and can leave a half-written picture. Because the writes carry absolute offsets, I subtract the profile base and skip any byte that lands at or past kSize. The difference is cast to size_t, so a write below the base wraps around and is skipped by the same check. Writes are applied in order, which matters for the colour-plus-mode case: the planner writes kColour1Multi, then the colour, then the mode and kColour1Multi again, and the last write must win in the mirror just as it does on the keyboard.

WriteFields stays for the callers that still pass Field lists. It becomes a thin wrapper that turns each field into a LightingWrite with LightingFieldWrite and calls Send, so those callers get the same group and mirror behaviour. The sliders plan against m_state before changing it, and return early on an empty plan. That replaces the value comparison and keeps the "already at this step" rule in one place. SelectCode passes the chosen code and ChoosePreset passes the new colour1. The direction and report-rate controls go through the planner too.

Elsewhere, the header needs the declaration of Send, the include of lighting_writes.h, and probably <span>. velkarnctl drops its own planner and decodes the record into a LightingState before planning, with the direction constant renamed to kDirectionReverse. The doc comment should stop describing the group as "one or two" writes.

Tests should pin the planner's output for profile index 1, whose fields start at offset 42. With a record that stores multicolour 1 as 255, a mode that carries it writes 1. Static writes its code alone. An unknown code writes nothing, and so do slider steps that are already shown. The tests should also check that SendLightingWrites is one BeginUpdate/EndUpdate group that keeps going past a refused write and returns the first failure. After every control, the store's mirror for the selected profile should equal the port's table from that profile's base on.